copyCaseSettings takes the whole RunContext, yet it only writes into the solver controls. As a result, tests and callers must build a full run context just to apply case settings. It should accept only the solver-control block it fills, so the dependency is explicit and it can be exercised on its own.

Today copyCaseSettings takes a RunContext and a CaseSettings. Its first step is to bind a reference to c.solv, and from then on it copies fields such as NCYCLES, STATICLOAD and CAPTOL into that SolvCtl. Nothing else in the context appears to be used, so the wide parameter hides what the function really touches. The fix is to take a SolvCtl& directly. In controlBlock the call then passes c.solv, and the code after it, which resets c.solv.timing.threadsInUse and reads sv from c.solv, behaves as before. This follows the same narrowing already applied to buildSoilTables, which now takes the soil tables, the soil input and pi explicitly.

I also need to update the declaration in the header and any other callers of copyCaseSettings; those still need a look. A good test fills a bare SolvCtl from a CaseSettings and checks the copied fields. One case is that NCYCLES turns into a double.